This test file pulls `kv` and `kv::test` into the global scope with using-directives, and re-exports its helpers with using-declarations. That leaks names and can clash in unity builds. The tests and helpers should sit inside the project's test namespace, with no file-scope using-directives.

Right now the file has `using namespace kv;` and `using namespace kv::test;` at global scope. It puts `LayoutBytes`, `Lists` and the `MeasureOnceTest` fixture in a `MeasureOnceTestHelpers` namespace, then brings them back to global scope with using-declarations so the `TEST_F` bodies can find them. This pattern spreads `kv` names into every translation unit that gets merged with this one. The extra helper namespace exists only to be undone again.

I'll drop the using-directives and open `kv::test` with a nested `MeasureOnceTest` namespace that wraps both the helpers and all the `TEST_F` blocks. I'll close both namespaces at the end of the file. Because the tests are then in the same scope as the helpers, the using-declarations go away. The `kv` names resolve through the enclosing namespaces.

One point needs checking. The fixture class shares its name with the new namespace. Inside it, unqualified `MeasureOnceTest` should find the class, so `TEST_F(MeasureOnceTest, ...)` should still derive from the fixture, but I must confirm it compiles. The suite name gtest reports stays "MeasureOnceTest", so test filters keep working.